When a paper is moved to another room from the room windows, the invigilation duties are left untouched. The room the paper left may then hold no paper in that period, yet its invigilators stay booked there. This gives wrong duty lists and wrong workloads. Moving a paper should also drop the duties the move breaks, all in one step.

Today the room windows call setPaperRoom, which only rewrites t_kscs.jsid for every placement of the paper. Nothing looks at t_jkap afterwards. If the old room has no other paper sitting in that period, its duties point at an empty room. I want a separate entry point, changePaperRoom, rather than putting the cleanup inside setPaperRoom. setPaperRoom stays a plain write that other steps may probably still use on its own. The new function runs setPaperRoom and then the invigilation module's dropBrokenDuties inside one inTransaction on ADOConnection1, so the move and the cleanup succeed or fail together. assignRoom in the room window switches to changePaperRoom, and the header comments are updated to match.

Edge cases: the old room still holds another paper in that period, so its duties stay. The paper moves within the same room. Duties that were already broken for other reasons go too, since dropBrokenDuties sweeps every duty. A test should move the only paper out of a room that has duties and check those duties are gone. It should also check that duties survive when another paper remains.